In the picture viewer, pressing Esc while the drive drop-down list is open hides the whole viewer and its full-size window instead of just closing the list. Esc on an open list should close only the list. Also, opening a picture in full view should bring that window up active and entirely on the screen, so Enter and Esc reach it right away.

Right now a QShortcut for Escape on frmVisualiza hides the viewer and full_ no matter what, so Esc on the open Drive1 list takes everything down. My first idea is to check Drive1->view()->isVisible() in the shortcut and only call hidePopup() when the list is showing. That is not enough on its own, because the combo's popup can close itself on the key before the window's shortcut runs. By the time my check runs, the view is already hidden. So I'll put an event filter on Drive1->view()->window(). On its Hide event I set driveListJustClosed_ and clear it with a zero-delay QTimer::singleShot. A list that closed in the same turn of the event loop then counts as open. The flag has to be declared in the header. The existing eventFilter already watches Image1, so I'm adding to that, not creating a new one.

In openFullView, after show and showPicture I'll have full_ place itself on screen through a placeOnScreen method. That method still needs writing in the full-view class, and I expect it to limit the width to the available room. I'll also call activateWindow. The tests should cover three things. Esc on the open list leaves the viewer visible. A second Esc in a later turn hides it. The full view opens active with its frame inside the screen's available geometry.